Script calls now take a faster route: each call site remembers the script it resolved, and arguments and locals are set up and taken down without going through the general handlers. Nothing yet checks two things. First, a call site must not keep entering a script's old code after that script has been prepared again and its old code freed. Second, this fast route must give exactly what the debugger's loop gives, including errors, across the tricky cases. Both should be covered by tests, so that regressions show up as test failures and not as wrong results or use of freed memory.

The VM's call path has changed. When the handler table is built, each script call site gets a record stored in the same block, after the table. A call copies its arguments in and takes its locals from pooled fixed arrays, which go back to the pool on return. When the debugger is attached, the loop still runs every call and store through its handler. That gives me a reference to compare against. The existing test for in-place calls only checks that arguments and locals are released and the caller's place is kept. It does not check what happens when a site's cached callee goes stale, and it does not check that the two loops agree.

The stale callee case worries me most. `CScript::Prepare` builds a new code object and frees the old one along with its tables. If a call site kept a pointer into the freed code, the next call from that site would read freed memory. It might return the right number by luck. So the first test loads a main script that calls a one-argument script twice, with 4 and 5, and expects 18. Then it prepares that script again three times and runs main after each one. I get the script with `Script_Find(0)`, since it is probably the one call index 100000 resolves to. Under a sanitizer, a use of the freed code fails loudly. In any case the result must stay 18 and `VMStackPool_UsedCount` must end at zero.

For agreement between the loops, I run each case twice. One run is detached and one attached, toggled with `Debug_VMSetAttached`, and I reset it afterwards. Each run loads fresh code so no cached state carries over. I compare the error text, the result's kind and its raw 64 bits. Comparing bits rather than values also catches a real that differs only in its representation. The result starts as -1 so an unwritten result is visible. Each case also states whether it should fail, so the two loops cannot agree on a wrong outcome unnoticed.

The cases cover the places where in-place entry could go wrong. There is a three-argument callee with two locals written by the fused `pop.v.v local` stores. The same callee is called twice in a row, so the second call gets pooled storage and its locals must be unset again, not left holding the first call's values. There are two cases that read a local before any store, one of them after another local has been stored. These must raise the same error in both loops. Recursion forty deep keeps a local alive across a nested call at every level. There is a call with more arguments than the callee reads and no locals, and a callee that ends with `popz.v` and falls off the end instead of returning. Finally, a call index of 100005 with only one callee tests an index past the script table, which must fail the same way in both loops.

After all cases, the pool must be empty again. That checks every path, including the error paths, hands its VM stacks back.

Other parts have to be in place for these tests to mean anything. The pooled fixed-array storage has its own object-base test, and the call site records have to be counted and built with the handler table. I leave those to their own files. Here I test only behaviour seen through running scripts.